Game-specific sources such as BundleInfo, FileServer, GameCommon, ScriptUtilityFunctions and CommonApiForC/CommonApiForLua sit in include paths that look like engine paths. We want them grouped under a game-owned prefix. Engine and game code should be clearly separable, and includes should say which side they come from.

This test file includes the game headers as "common/BundleInfo.h", "common/FileServer.h", "common/GameCommon.h", "common/ScriptUtilityFunctions.h", "platform/CommonApiForC.h" and "platform/CommonApiForLua.h". Beside them it includes engine headers like "platform/FileUtils.h" and "platform/ClassMethodRegistry.h". The headers are moving under a "tarn/" prefix, so every consumer has to switch to "tarn/common/..." and "tarn/platform/...". This file is one of them. Engine headers keep their paths here: ClassMethodRegistry, FileUtils, UserDefault and UserDefaultStore stay under "platform/". I re-sort the block alphabetically, so the tarn includes land after "support/LuaTestState.h" and ClassMethodRegistry moves up.

The same rename touches the .cpp files of these headers, the AppDelegate and the other test file. Some engine headers there, such as Director and EventDispatcher, also move, to "director/" and "scene/". I still need to check that the build's include paths resolve "tarn/". No behaviour changes. The real check is that everything compiles and the existing tests still pass.